When a clip fails, the mpv-based controls say only that there was an error, never why. A refused connection, a missing file, text served as audio, and a sound output that cannot be opened all look the same, and a stale reason should not linger into the next start. A live stream that runs dry and then goes silent is only noticed after the engine's own network time-out, which can be a minute. A playlist of thousands of dead links must cost a limited number of tries, end in a single error, and stop at once when the user presses Stop.

Today the controls' session gives up on a clip after a fixed number of entries, held as a private constant in the session source, and reports failure as a bare "error" event. The listener cannot tell a refused connection from a 404, from a body that is not audio, or from a sound output that will not open. A stream that has played and then stalls keeps the listener waiting until mpv's network time-out fires, and during that wait it hears nothing. The session now exposes the entry limit, a per-document entry cap and a stall limit in its header, and brings in a mapping of mpv failures. These tests pin down the behaviour that follows from that.

For failure reasons I use one table-driven test. It covers an unused loopback port (refused), a missing path, a 500 (both expected as not found), plain text served as audio/mpeg, and an HTML page (both unknown format). For each case I check three things: the reason is cleared as soon as Start is called, it is already set when the error event is handled (ErrorAtEvent), and it stays set afterwards (LastError). A final good tone then has to play through with the reason still none, so a later start clears an earlier failure. A separate test points the pulse output at a unix socket path where no server listens and expects kNoSoundOutput at the error event. That keeps output trouble apart from a bad clip. The existing live-stream-drop test also gains a check on its reason.

For the stall I serve six metadata intervals of MP3 and then nothing. I set the engine's own time-out to sixty seconds through TestOptions and wait at most forty seconds. That is well below the engine time-out, so the only way the test passes is through the session's own, much shorter stall detection. The control must report stopped rather than the not-on-drop state or an error, so the engine reconnects by itself. The reason must be kTimedOut, and the server must have seen exactly one request, which rules out a reconnect hidden inside the control.

Large lists need both paths covered: a PLS that mpv expands itself, and a document of the control's own family that the session expands. With 5000 dead links, the number of "/dead/" requests has to fall between half of kMaxEntriesTried and kMaxEntriesTried plus two. The slack allows mpv to have gone on to its first entry or two before the session took the list over. After the error, a further 300 ms must bring no new requests, and the log must hold exactly one "error". That needs kMaxEntriesTried public, which is why it moves into the header. Counting requests needs a small helper over the server's request targets with std::count_if, so I include <algorithm>.

Stop during a long list is the other edge. Failing entries after the first few are paced apart in time, so a list takes noticeably longer to run out, and Stop must cut it short. The test waits for six dead requests, stops, and allows at most one more request that may already have been in flight. It then checks that no error was reported and that the session holds no clip. The fetch worker moving to a std::jthread should make cancelling the download part of stopping it.

Pacing, rather than just lowering the limit, keeps the servers of a dead list from being hammered while still trying enough entries to find a live one. Renaming the lambda parameter in the instantiation is cosmetic only.